Fallible calls in the calendar commands report failure in two different ways. Writes return an optional error, and reads return a variant that callers take apart with std::get_if and std::get. The rest of the application now uses one result type that holds either a value or an error. The calendar export, import and kept-file commands should use the same convention. The messages users see should not change.

Right now ExportTo and ToggleKeptFile test a MaybeError and read error->message. ImportFrom calls std::get_if<Error> on the value from ReadCalendarFile, then pulls the vector out with std::get<std::vector<CalendarItem>> before handing it to ImportCalendar. WriteCalendarFile, ReadCalendarFile and CalendarFileKeeper::KeepAt are changing to return Result<void> and Result<std::vector<CalendarItem>>, so this file has to follow. KeepAt now returns the failed SaveOptions result as it is and returns {} on success. The ending, mail server form and exchange commands are being moved over in the same way. I follow their pattern: an if with an initializer, then `!result`, then `result.error().message`. That keeps the whole code base reading alike. I don't add a small wrapper that converts back to the old types here, because that would leave two conventions side by side.

Behaviour has to stay exactly the same. The export failure tells the raw message. The import failure appends "\nNothing was imported." and returns before anything is imported. The kept-file toggle still returns based on keeper_->Path() whatever KeepAt reports. On success, *items passes the same vector into ImportCalendar. Tests should check that an unwritable export path produces one Tell with the message, that an unreadable import file leaves the grid rows unchanged and adds the suffix, and that a failed KeepAt still reports the message.